The unit tests for the RF64 header and the take file head do not build cleanly on every toolchain. The header records are byte-packed, and the gtest equality checks take their arguments by reference, so some compilers reject the checks outright or warn about a misaligned reference. On top of that, the byte-appending helper in the same test file passes a possibly null pointer to memcpy when there is nothing to copy, and undefined-behaviour checks flag that. I want the same assertions to compile everywhere and to run clean under sanitizers, without weakening any of them.

Today the RF64 header test and the take-file-head test compare fields such as `riffSize`, `chunkSize`, `riffSize64`, `dataSize64`, `sampleCount64`, `tableLength` and `dataSize` directly inside `EXPECT_EQ`. These fields sit in header records that mirror the on-disk layout, so the structs are packed. gtest's comparison helpers bind both operands to const references. Binding a reference to a packed member is an error on some compilers and a warning on others, and where it does compile, the 64-bit fields at odd offsets make it an unaligned access through the reference.

The same pattern appears in the `MakeRf64Header(format, 24 * kHour).head.sampleCount64` check, in the per-case loop over `c.dataBytes`, and in both branches of the take-file-head test. In the WAV branch, the check that the reserved ds64 room is zero ORs the three 64-bit fields and the table length together. That expression is already a temporary, so it needs no change, but I will mark it the same way as the others so the pattern reads consistently.

The smallest fix that keeps every assertion as it is: put a unary plus in front of each packed field. That turns the member access into a prvalue copy of the value, so gtest binds its reference to a properly aligned temporary and never to the packed storage. It keeps the expected values and the streamed failure messages such as "frames" and "the file's length less 8" untouched.

There are alternatives. I could copy each field into a local first, or use `EXPECT_TRUE(a == b)`. Locals would clutter the loop, and `EXPECT_TRUE` would lose gtest's printout of both values on failure. I also won't touch the packing of the records themselves, because their layout is the file format. The unary plus does promote narrow types, but these fields are 32- and 64-bit, so the comparisons against `0xFFFFFFFFu`, `28u` and the 64-bit products keep the same types as before. The `Id(...)` checks read through byte pointers and the `memcmp` on `formatChunk` uses its address, so neither binds a reference to a packed scalar; they stay as they are. `head.dataField` stays as it is too, and whether it needs the same treatment probably depends on where it lives, which is worth a look.

The second issue is in `Append`. When `length` is zero, `from` may be null or point one past an empty buffer, for instance the data of an empty vector. Calling memcpy with a null source is undefined even for zero bytes, and UBSan reports it. An early return on zero length avoids both the memcpy and a pointless resize, and it behaves the same for every non-empty append.

No production code changes for these two points. The tests should still pin down the same things they already do: the 0xFFFFFFFF sentinels in the RIFF and data size fields, a ds64 chunk size of 28, the 64-bit RIFF, data and sample counts across the cases including the 24-hour take of 8294400000 frames, and the zeroed ds64 room while the file is still a WAV. With both fixes in place, the tests should build without packed-reference diagnostics and run clean under undefined-behaviour checking.